Exporting a page as a bitmap can crash or leak when the page itself cannot be built for lack of memory. Today the out-of-memory error escapes the export call and leaves a temporary file beside the target name. The export should instead return a no-memory status and abandon the output cleanly, leaving any earlier file whole and creating no file where there was none.

SavePageAsBmp opens the output, then calls GetCachedPage(page - 1) and entry->GetTfxPage() outside any guard. Only the later object->Render call runs inside renderCatchingNoMemory, under a RenderPollScope created just before it. If building the page throws for want of memory, the exception leaves the function before finishOutput runs. The temporary file stays on disk and the caller gets an exception instead of a status. The fix is to create the RenderPollScope earlier, before the page is fetched, and run both the fetch and GetTfxPage inside renderCatchingNoMemory with kUnitSavePageBmp, returning true. On failure I record scope.failureOr(kUnitSavePageBmp) in lastRenderFailure_, call finishOutput with ECANCELED to drop the output, and return the recorded status. I reuse the same scope for the render so one poll scope covers the whole export rather than nesting a second one. The null-object check for a page the document refused stays as it is.

The test should add an out-of-memory case to FailuresLeaveTheNameAsItWas. It makes the fake document fail to build page 0 and expects QTZ_ERR_NO_MEMORY with no exception, and the name left as it was whether or not a file already existed. Afterwards the fault is cleared and a normal export must still succeed.